Reading a .pcn meter file currently requires picking a display language up front. The reader bakes localized range texts and the instrument name into each parsed record. As a result, a file read with English labels cannot show Russian range texts without being parsed again, and every caller has to carry labels around. Reading should be language-neutral and return only the stored data. Texts should be produced for any language when they are displayed. The test helpers need to follow this.

Right now `readFolder` takes a `language` argument and passes `RecordLabels::defaults(language)` into `ReadMeterFile`. Each `pcn::_datasample` then carries `rangeIText` and `rangeUText` strings. `checkModelClassFiles` relies on those fields in two ways. It verifies that every point of every file has non-empty texts, and it collects the current texts of the first file and compares the voltage text of each point. Elsewhere, tests reparse the same bytes with Russian labels only to check a Cyrillic suffix such as "100 К". The language is a display concern, but it is fixed at parse time.

Once the reader no longer takes labels, `readFolder` drops its `language` parameter and stops including `recordlabels.h`. The range strings have to be derived from the block on demand. The raw codes and `range` arrays remain on the sample, so the text can be built from the `_blockdata` plus a point index, and optionally a language. A shared `samplerecords.h` helper, `testsupport::rangeI`/`rangeU`, lets every test do this the same way instead of each suite rebuilding label tables. In `checkModelClassFiles` I loop by index over `first.points` rather than by sample. The per-file non-empty check goes away, because there are no stored fields left to inspect. The point count of 4 still holds each file to its expected shape.

Other suites must swap `.rangeIText`/`.rangeUText` for the helper and drop their `readBack`/`parse` label arguments. A Russian assertion becomes the same language-neutral parsed block rendered with language 0. The tests should still pin the exact current texts per model class and the constant voltage text. They should also show that one parse yields both English and Russian strings.